Transport operations that succeed without producing a value (connecting, uploading, renaming, removing, creating folders) report success through a dummy marker value, which clutters every signature and return. They should report plain success-or-error instead. The known-hosts helpers should also report failures the same way: an unreadable pin file must surface as an error, never be read as "no pin". The publishing tests must keep working throughout.

The fake transport in this test implements the transport interface by overriding Connect, Upload, Rename, Remove and MakeFolder, each returning Result<Done> and ending with a literal Done{}. The FTP and SFTP transports and their private helpers (Perform, Commands) are moving to Result<void> and returning an empty {} on success. The interface they override is probably changing the same way. Because every one of these functions carries override, the fake stops compiling as soon as the base signatures change. So it has to follow: each signature becomes Result<void> and each Done{} becomes {}. Read and SizeOf keep their value-carrying result types and need nothing.

The fake's behaviour must not change. It still logs "put", "mv" and "rm" entries, still runs the duringUpload hook, and still applies failingUploads and truncatingUploads exactly as before. The early-failure path in Upload presumably returns an Error, which should convert into Result<void> the same way it converted into Result<Done>, but that is worth confirming when it compiles. I am not adding new assertions here, since the existing publish tests already cover retries, truncation and the order of renames and removals. A separate test for PinnedKey and PinKey probably belongs with the SFTP code. It should pin down that a missing known-hosts file means no pin, while an unreadable one is an error.